The IBKR/TWS test sources don't follow the project's formatting style. Lines run well past the column limit, and brace-initialised JSON scenarios and case tables pack several entries onto one line. Include order and access-specifier indentation also differ from the rest of the code. As a result, running the project formatter produces large unrelated rewrites, and reviews of later test changes get buried in whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does, so that future edits produce clean, focused diffs.

These test files were clearly formatted by hand. The scenario JSON in this file puts a whole position on one line and packs an open order onto three. The `StderrCapture` class has `public:` and `private:` flush against the left margin. The read loop in `text()` crams its `for` header and body onto one line. The relative include of `fake_gateway.hpp` sits after the `corvax/ibkr/...` headers. Several `EXPECT_*` calls, the `fake.control` JSON literals and the polling-thread lambda run far past the width the rest of the project uses. The sibling test files have the same problems: the word-table cases, the handshake byte vectors and the one-line `sync` helper.

Nothing here is functionally wrong. The cost is that any formatter run touches all of these lines. I would rather pay that cost once, in a change that contains only formatting, than have it leak into every behavioural change to these tests.

I'll run the project's formatter over the test sources rather than hand-wrap the worst offenders. Hand-wrapping would match today's taste, but the next formatter pass would undo it. Taking the tool's output wholesale makes the files stable: a second run should change nothing. That also means accepting choices I might not make myself. The position, open-order and symbol pairs each go on their own line, so the scenario gets much taller. The include block is sorted with the `../tws/fake_gateway.hpp` line first. Access specifiers get a two-space indent. The trailing comment on the `EXPECT_LT` in the disconnect test ends up after the wrapped `3000ms` argument. All of this is cosmetic, and I'll leave it as the tool emits it.

A few spots need a careful look, because formatting can change meaning there. In another test file, the long `kVector8` literal is re-split across adjacent string literals, including a break between `"1."` and `"7976931348623157E308|"`. Adjacent literals concatenate, so the bytes are unchanged, but I'll read the joined result against the old one. The reordered includes are another risk: moving `fake_gateway.hpp` ahead of the corvax headers could expose a missing include in it. That header still needs a look, and the build will tell. The hex byte vector in the handshake test only moves its line break, so the element sequence must stay identical. The lambda passed to `std::thread` and the `if` with an initializer in the streamer test only gain line breaks.

No production code should change, and no test expectation, timeout or scenario value should change either. The `1.5 s`, `3500ms` and `3000ms` figures and every JSON value have to come through verbatim. If the formatter style configuration is not yet settled for the whole tree, that needs checking too. Otherwise non-test sources would be formatted differently from the tests.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass exactly as before. That includes the stderr-capture assertion on `"[ibkr] position polling thread exited\n"` and the connect-failure message table, whose strings are only re-wrapped. Beyond that, I should confirm that running the formatter a second time produces no further edits.